On a scaled (2×) screen the game grid shows every thumbnail at the design size, stretched, so the pictures look soft. Where a thumbnail file of twice the size sits next to the normal one, that file should be shown on such screens. Where it is missing, the normal file or the fallback should be shown as before. A window on a screen of the other scale should still find both sizes in the thumbnail cache. A long game list should also no longer need every cached picture pulled into memory before the grid can appear.

Today `load` picks one file per game: the game's own thumbnail if `stat` finds it, otherwise the fallback. Every file is decoded into a fixed `kSlot` of `kWidth × kHeight × 3` bytes. Cached files are materialised with `m_cache.picture(record)`, and the result is a flat `result.cells` list of QImage, one per game. The layout has no notion of scale. `decodeCell` compares the JPEG header against a fixed cell size, and `fitToCell` always targets the design size. So a double-size file would just be shrunk, and a scaled screen can only upscale.

I will give each `File` a `scale`. A lookup helper tries `artworkfiles::doubleSizePath(relative)` first when `m_scale == 2`, then the plain path. It records scale 2 or 1 accordingly, and the fallback goes through the same choice. `decodeCell` takes the scale. Its direct-into-memory path then applies when the header matches the scaled cell, with the stride computed from that width, and any other size goes to `fitToCell(..., scale)`. Slots are no longer uniform, so I compute a `slotOffset` per decoded file and size the block as the sum of `kSlot * scale²`, rather than `decodeCount * kSlot`. The thumbnail cache also has to accept a 2× width and height and compute row length from the entry's width. That is why `cellBytesPerLine` becomes width-aware and `isCellSize` allows both scales.

A rebuild writes the cache for the files it uses. If I change nothing, a scale-2 rebuild would drop the 1× records, and the reverse is also true. Two windows on screens of different scale would then keep evicting each other. So, when there is something to decode, I collect cached records that are not listed now but whose sibling (the `@2x.jpg` form or its plain `.jpg` counterpart) is listed. I skip damaged records, count their blocks into `liveBytes`, and queue them as Carry or Keep, depending on whether the file is being rewritten (probably what `fresh` means). They are never used from this load. A record is trusted only while its file's key matches, and the load that wants that size will check that itself.

For memory, instead of reading every cached cell I build a `ThumbnailSet`. Each file becomes a `Picture` with its path and scale. A cached file carries `record.location()` and is read lazily through `m_cache.reader()`, while a freshly decoded file holds its cell. An extra blank entry sits at the end, and `gameFile` becomes the per-game index into the pictures. Damaged files are still reported in first-use order, with each game redirected to the fallback index or to the blank one. `result.cells` is filled only when the list is at most `kListedCells`, for callers that still want images.

Around this, the model and view move to `ThumbnailSet::Pointer`. `replacePictures` must keep renamed or foreign-image rows as their own cells, and the view reads ahead one screen after painting, so lazy reads do not stall scrolling. The cache's `refresh` should also notice a pixel file that has been shortened. A lazy reader would otherwise read past its end.

Tests should pin down several cases. At scale 2 an existing `@2x` file is chosen and decodes to a 2× cell. At scale 1 it is ignored, and a missing `@2x` falls back to the plain file, then to the fallback. Mixed scales get non-overlapping slot offsets. After a scale-2 rebuild the 1× record still sits in the cache and is used by a scale-1 load. Damaged files still map to the fallback or the blank picture, and still appear once in `damagedFiles`.